Opening another project (New/Open) currently wipes the XY chart and the performance window's runs, charts and indices. Students want to compare variants of a plant on one chart, so points and the last run should stay across projects until "Limpar" is pressed.

Right now TForm1 connects projetoTrocado to TRegXY::Limpa, so any project change empties the XY series. The test anotherProjectClearsThePoints pins that down, including resetting Gauge1 to 0. TAboutBox::AcompanhaProjeto does the same kind of reset. It clears each row, its charts and its zoom permission, empties the indices and resets the progress bars. That tie between points and plant is exactly what blocks comparison. The only fix that fits is to stop clearing on project change. Neither a flag nor a saved copy is needed. I'll drop the connection and leave Limpa bound to "Limpar" only. AcompanhaProjeto will keep tab captions, refill the selectors from the current directory, clear the message and set the prefix.

The comments on Limpa and AcompanhaProjeto need to match. In this test I'll draw 6000 points, trigger Novo1 and check the count holds. Then I'll draw again and expect 12000, press SpeedButton4 and expect zero. The window test should check that the indices and chart points survive.